The PBX simulator has no way to see or shape the SMS messages a phone sends through it. Testers want to list every message sent, in order, with whether the PBX took or refused it. They want to log each one to a file as it arrives, and to script busy time and refused number prefixes.

Right now the Simulator class in this header has room commands, room events and fault injection, but nothing for SMS. A 0xFE26 request from the phone is probably just received with no record kept, so a test cannot tell what was sent. I want three public entry points next to the room ones. Outbox() returns a copy of every SMS in arrival order. SetSmsObserver takes a std::function. SetSmsPlan takes an SmsPlan covering busy time and refused prefixes, and it applies only to SMS that arrive from that point on. The SmsMessage and SmsPlan types live in Sms.h, and the Scenario also carries a plan.

I'd rather have a push observer than make the command-line tool poll Outbox(), because the log should get each line the moment it lands. The observer runs under the simulator's lock, so its comment has to say that it may only queue or write and must never call back in, or it will deadlock. The tool's observer just writes SmsLine to the file and flushes. Tests should check that the outbox order matches arrival order and that each entry shows taken or refused as the plan says. They should also check that a plan change leaves earlier messages untouched.